The search filter fails in ways the user cannot understand. When the settings file exists but cannot be read, the failure escapes as an error instead of a plain message. A long selection makes a URL too large, and nothing opens. There is also no way to choose among the configured sites at the moment of searching: the user needs one filter per engine. I want a second filter that shows a menu of the named engines and runs the chosen one. Every failure the user can fix should be explained in a message.

Today SearchCommand reads the settings of the named engine, converts and escapes the text, and opens Prefix + query + Suffix. It shows a message only when the file lacks that engine. An unreadable settings file and a text too large both propagate as exceptions. The default Prefix, Suffix and Encode also live in this header, so the engine-settings code has to include the search command for them, which is the wrong way round. I will move those defaults next to the engine reading and drop the include. The Engine parameter also loses its defaults, along with Owner: every caller should say which engine and which window it means. The existing tests then pass "" and 0 explicitly.

The search now documents that Engine is in the ANSI code page, and the name is converted before lookup. An unreadable file is reported to the user like a missing engine. An engine with an empty Prefix does nothing. Building the URL moves into its own SearchUrl, which tidies the selection and cuts the query to the longest beginning that fits the URL limit. The limit is probably platform-dependent, since the call sequence now asks whether it runs under Wine. Memory failures still propagate with nothing opened.

For the menu I considered a separate code path. Instead, the menu reads the settings exactly as the search does, and the chosen item runs the very search that naming it in the parameter would run, so the two filters cannot drift apart. Cancelling opens and shows nothing. No named engines, or no file at all, shows a message. Tests should pin down these cases: an unreadable file shows a message, long text is cut in both JIS and UTF8, the menu's first choice opens the matching URL, and a menu without engines shows a message.